When the general database cannot be found, the message still tells the user to check the server and the company code, as if both formed the path. The general database's path holds no company code, so that hint sends users after the wrong thing. For that base, the advice should mention only the server. Messages for company databases should stay as they are.

In `redactar`, the `Causa::BaseNoExiste` case always builds the same advice: check the server and the company code, which form the database's path. After that it adds either a period for a local server, or a note that the base must be at that path on `s.equipo`. For general.fdb this is misleading, because its path has no company code. I decide by looking at the file name in `archivo`. I take the text after the last slash or backslash, so both Unix and Windows paths work, or the whole string if there is no separator. I then compare that name to "general.fdb" without regard to case, since a path like /erp/datos/GENERAL.FDB has to count too. For that case I use the `igualesSinMayusculas` helper, which means including the texto header. I compare only the file name, not the full path, because the general base can sit in any directory.

The local and remote endings stay the same for both wordings. A test should cover an upper-case GENERAL.FDB on a remote server and get the server-only advice. A second test should cover a company path such as /erp/datos/003/quorix.fdb and still get the company-code wording.